The draw signature identifies each object by its memory address. When an object is released and a new one is created at the same address, the signature can look unchanged, so a frame that needs redrawing may be skipped. Each object needs an identity that no other object in the same run ever shares, even one made later at a reused address.

AppendDrawSignature currently pushes reinterpret_cast<uintptr_t>(this) as the object's identity, then packs the position and offsets. The signature is probably compared frame to frame to decide whether anything changed. Addresses get reused after an object is freed, so a different object of the same kind, drawn at the same spot, can produce an identical entry and the change goes unnoticed. A monotonically increasing serial assigned at construction fixes this. I'll add a const uint64_t Serial member, initialised from a protected static NextSerial() that bumps a function-local counter and starts at 1, and push that in place of the address.

The picture and frame addresses the object holds can stay as they are, since the object keeps them for its whole lifetime. Their addresses are tied to that object's identity. Copies are worth a thought: a copy-constructed object would copy Serial rather than draw a fresh one. That needs a check if GameObject is ever copied. The counter isn't thread-safe, and creation probably happens on one thread, but that still needs a look. A test should free an object, create a new one at the reused address with the same position, and confirm the two signatures differ.